The send history is only reachable through the command-line `history` command, which lists past statement and invoice runs from the register. Desktop users need to browse that same history from the main window's menu, with the same file-check status the CLI reports.

Today MainCommands offers dialogs such as mailSettings, which builds a dialog model and hands it to m_ui.showDialog. The history logic lives only in the CLI tool, including its private FileState helper that compares a file's current SHA-256 against the register entry. To share that check with a desktop window, I move it onto a HistoryDialog model as a static method and have the CLI call HistoryDialog::FileState. I add MainCommands::history, which constructs HistoryDialog from m_state and m_ui. It shows the dialog only if load() succeeds, so a failed register read probably reports through the model instead of opening an empty window.

Other pieces must follow. The main window's MnuHistory action calls history(). A "History" window factory is registered in RegisterWindows to run the table view. Tests should pin down that a failed load shows no dialog. They should also check that FileState still gives "matches", "changed", "missing" or empty exactly as the CLI did.